Whole-number conversions on Variant (toLong, toInteger, toCurrency) each check for overflow in their own way. Other modules check with different rules, and some cast with no check at all. Currency uses a loose magnitude cutoff that is not the true 64-bit limit. We want all whole-number conversions to follow one rounding and overflow rule: round half to even, and raise Overflow on NaN or any out-of-range value. That way a value fails or succeeds the same way whichever part of the program converts it.

Today Variant has a private CheckedWhole template. It raises Overflow on NaN, rounds with RoundEven (nearbyint, so half to even), compares against the target type's limits as doubles, then casts. toLong and toInteger use it. toLong divides a currency's ten-thousandths by 10000 first. toCurrency does not use it: it rounds the scaled double itself and rejects anything with a magnitude not below 9.2e18. That is an approximation of the int64 range, and it turns away some representable amounts. Money and payments code repeat yet other versions of the check, and a few places use a plain static_cast.

The whole codebase is moving to one shared helper in common/Number.h. I'll drop CheckedWhole here and call num::Whole for int32, int16 and int64, toCurrency included. That is better than keeping CheckedWhole and widening it: a local copy would drift again from what money and payments now use. The shared helper has to reproduce CheckedWhole's behaviour exactly: NaN is an overflow, rounding is half to even, and bounds are inclusive of the type's min and max. For int64 it needs care, because the max converted to double is 2^63, which does not itself fit. The upper test must exclude that value rather than include it. RoundEven stays in this file only if something else still uses it; that needs a look.

Tests should pin down several cases. toLong of 2.5 gives 2 and of 3.5 gives 4. NaN raises Overflow. toInteger of 32767.4 succeeds, while 32767.5 overflows because it rounds up to 32768. The currency-to-long path rounds the ten-thousandths to even units. toCurrency accepts large amounts near the int64 edge that the old cutoff rejected, and still raises Overflow beyond that edge.